The integration fixtures that build a real RunningAppsManager on a live Wayland compositor and on X11 no longer compile. The manager's dependency bundle now also takes a collaborator that warns the user before quitting apps and one that records quits. These fixtures need to supply both through recording test doubles, so the suites build again and the quit behaviour stays observable in tests.

Today ManagerOnCompositor waits until the workspace reports windowCount running applications. It then calls RunningAppsManager::create with a braced list of workspace, ownApplication, defaults, mainQueue, timers, clock and sink. The manager's dependency struct has probably grown two trailing members for quit warnings and a quit record, so this list no longer matches. The X11 fixture, ManagerOnX11, has the same problem. I'm fixing both in the same way, so the two platform suites stay parallel.

I'll add recording fakes as members next to the other fakes. A no-op stub would also compile, but recording doubles let later assertions check which warnings were raised and which quits were recorded. The members have to be declared before manager, so they are built before it and outlive it. I'm putting them right after defaults. They go at the end of the initializer list, which is probably the order the struct declares them in. I still need to check that the fake headers exist under fakes and that no other call site of create is left with the old seven-item list.